Two test files each carry their own copy of the helper that locates the amber suggested-end line in a grabbed WaveformBar image. The copies can drift apart. The tests should share a single definition of that lookup so a change to how the suggestion is drawn needs one edit.

This test file defines a local Suggestion_Column(WaveformBar&). It grabs the bar as an image and, for each pixel column, counts pixels exactly equal to QColor(255, 160, 0). It returns the column with the highest count, or -1 if no amber pixel exists. Another test file holds a word-for-word copy with only a different comment. If the drawing colour changes, or the match needs a tolerance, both copies have to be updated by hand, and one is easy to miss.

I'll move the function into a shared support header, drawn_suggestion.h, next to the other support helpers. Both test files will include it and drop their local copies. The behaviour has to stay exactly the same: exact colour match, the first column wins on a tie, and -1 when nothing is amber. That keeps the existing assertions valid. It's worth checking whether the new header needs an inline definition or a matching source file in the support library, so it links once, and whether it pulls in the WaveformBar and QImage headers itself. The existing editor tests are enough coverage.